When opening a project fails, the message only says "项目文件已经损坏" followed by the reason, such as "不是普通文件" or "无法打开（…）". It never says which file was refused. Users who pick a FIFO, a device or a missing path cannot tell from the dialog which file is at fault. The message should name the path on its own line, between the headline and the reason.

Today the open-failure message has two lines: a fixed headline, then the reason. The tests pin that exact text. In OpenFifoOrDevice_RefusedAtOnceWithTheReason, both a FIFO and /dev/zero produce "项目文件已经损坏\n不是普通文件". In OpenMissingFile_SaysTheSystemsReason, the reason is "无法打开（…）" with the system's error text for ENOENT inside. The path the user chose is lost along the way. The likely fix is for the code that builds this message to take the path and put it on a middle line, so the headline and reason keep their current wording.

The tests need to show the path sits exactly between the two. For the loop over the FIFO and /dev/zero, I compare against the text with the loop's own path, which proves each attempt reports its own file and not a stale one. For the missing file, I pass PathIn("gone.pro") and the ENOENT text as two arguments to one arg call. That keeps a path containing % from being taken as a placeholder. The test should still check that the window stays untitled.